When a report is written as PDF and one part of it cannot be written, whether a batch, a chunk or the single document of a short report (for example because the disk refuses a large file), the whole output file should fail. No file should be left behind with pages missing. The failure should name that file and give the PDF library's own reason, such as "error while writing to output stream".

In `WritePage`, a completed batch is written to a reserved temporary file. If that write fails, or no temporary file could be reserved, the code still falls through to `run.tempFiles.AddFile(temporary)`. If that add fails, the file is simply removed. Nothing records that pages are now missing, so the run probably goes on and joins the other parts into a file without them. In `awaitChunks`, a failed join that is not caused by an unread page removes the file with no reason kept. The later report then falls back to the thread's error, which need not be the PDF library's write error.

I'll give `Run` a `partUnwritten` string. It gets set in three cases: when no temporary file could be made, when the write fails (the partial file is then removed), and when a written part does not read back. `awaitChunks` sets it when a join fails without an unread page. An unread page still goes through `notePageUnread`. `FinishOutputFile` checks this string first, passes it to `noteUnwritten`, and refuses the file. That means `noteUnwritten` needs an optional reason, which it prefers over the thread error. The test should limit file size and cover chunks, one document, and batches of ten pages. It should check that the result is 0, that the unwritten file names "Too Big.pdf", that the reason is exact, and that there is no output, no list entry and no stray PDFs.